Creating the directory that will hold an output file is a general step, but today it lives inside the compile pipeline's output-file code. Other parts of the program need the same behaviour, so it should have one shared home that behaves exactly the same way.

Today createOutputDirectory takes the parent of the given path and returns at once if that parent is empty. Otherwise it calls create_directories with an error_code, and returns quietly if there is no error and the parent is a directory. On any other outcome it throws helpers::Exception with "Can't create directory for output file: " plus the path. The code comes from velk::fromErrno when there is an error, or is kPathNotFound when something that is not a directory is in the way. The declaration and kCompilerSource sit together in the app_core header. I want to move this helper, unchanged, into a console-level place. That lets callers outside the compile pipeline use it without pulling in the pipeline's output-file code. The same cleanup runs alongside this: include resolution and the node and value name reads are being gathered into shared helpers.

The output header will include the new location instead of declaring the function itself. kCompilerSource is dropped from that header, so I still need to check every place that uses it and every caller of createOutputDirectory. The moved code must keep the message text, the two ways it picks the error code, and the early return for a path with no directory part. A test should cover four cases: a bare file name creates nothing, nested missing parents are created, an existing directory passes, and a regular file in place of the parent throws with the expected message.